The process monitor only protects desktop programs it recognises by name. A tray host running as a Python script, a custom window manager, an oddly named X server or a notification daemon like dunst is treated as an ordinary process. It can be marked and quit, and it is explained generically, even though killing it breaks the user's session. The monitor should honour what the running desktop says each program does for the session. Those exact processes should never be quitable, should show as risky, and should be described by their role. A later process that reuses the same pid must not inherit that protection.

Today `mayQuit` refuses a process only when its uid differs from the caller's, its name is in `protectedNames`, or it is the program itself (plus further checks for real processes). `whatAndLoss` picks texts by looking up the name in the tables, then falling back to helper descriptions and the like. So protection depends entirely on the name. A tray host that is really `python3`, or a window manager called `mywm`, slips past both checks. The desktop itself knows which processes fill these roles, so the reliable source is to ask it rather than to grow the name tables.

I'll add a `session` list of programs to `Caller`, each with a pid, start time and `SessionRole`. A `sessionRole` function matches a process on both pid and start time. Matching on pid alone would let an unrelated process that later reuses the pid inherit the protection. `mayQuit` refuses any process that has a role. `whatAndLoss` now takes the whole `Caller` instead of just `home` and consults the role before the name lookup, because the role outweighs the name: a tray run by an interpreter is still the tray. `roleTexts` maps each role to texts. The display server and window manager share the WindowServer texts, the tray host uses the panel texts, and notifications get their own. The monitor needs a `watchSession` option that feeds updates from its own thread, so a slow X server or bus never stalls a refresh. Demo mode should not watch at all.

The knowledge test should run every role on a name absent from the tables. Each must be quitable with the plain caller, refused with the desktop caller, and explained as risky and not quitable, with the expected texts. Notification texts are checked against `roleTexts` and should mention notifications. Bumping the start time by one must restore quitability and clear the role.